The two AUTO PROGRAM benchmarks, the one through the API on a pseudo-terminal and the one through the GUI against the emulated F149, each carry their own copy of the thread-CPU clock reader and their own arithmetic for the per-run counters: wall time, wire bytes, wire bytes per image byte, the link floor, wall over floor, and host CPU share. The copies already differ in small ways. Now that the emulator can pace the link at a set baud, both should report these figures the same way, from one definition, so their numbers can be compared directly.

In the API benchmark, BM_ApiAutoProgram60K keeps running sums: seconds, cpu, wire and runs. After the loop it divides them into per-run counters. The floor is wire bytes per run over kLineBytesPerSecond, which is kBaud / 10.0, plus kFixedWaits. Thread CPU comes from a local ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The GUI benchmark has a near-identical copy of that function, its own link constant of 46080.0 and its own accumulators. One thing in the API loop is a quiet inconsistency. The elapsed time is added to seconds before the r != 1 check, while wire and runs grow only after it. So a failing iteration's time lands in the totals without being counted as a run.

I want one shared test-support header that both benchmarks include. It will hold the CPU clock reader, a totals object that takes one run's wall time, CPU time and the adapter trace, and a function that writes the counters from those totals, the image size, the baud and the fixed waits. I pick this over a shared base fixture. The two benchmarks drive their runs very differently: one calls F_AutoProgram directly, the other clicks a dialog button from inside a session callback. Only the measuring and reporting are truly common. Passing the baud rather than bytes per second keeps the 10-bits-a-byte rule in one place. The API file still keeps kBaud and kFixedWaits (0.100 + 0.020), because those belong to this run.

There are edge cases to keep. Today, when no run completes, the code returns without setting any counters, so the shared counter function has to cope with zero runs as well. I will also record a run only after the success check, so time, CPU and wire bytes all cover the same runs and the old mismatch goes away. The CPU share should stay total CPU over total wall time. The GUI benchmark also needs its EmulatedF149 built with the baud so that its link is paced. Whether the pseudo-terminal adapter in this file gets paced too is a separate question I still need to check.

For checking, both benchmarks should report the same counter names as before, with the same formulas, at 460800 baud. With pacing on, wall over floor should now reflect a measured link rather than host speed. A run that fails should show its skip error and leave no half-counted totals behind.